The 0 dB reference that envelope-config and "velquari stream" set for envelope detection comes from the largest beamformed sample magnitude. Those RF samples only sample the carrier, so the envelope that detection actually computes peaks above that value. Pixels then sit above the reference amplitude and the brightest echoes show flattened. The reference should instead sit at the real peak of the envelope that envelope detection produces, over every slice. When that cannot be measured, the tool should say so rather than guess. Samples clipped at the int16 bound should also be counted so users can be warned.

Right now envelopeSettings sets the reference from displayMagnitude. It first masks an unmasked int16 image at -32768 through maskInt16NoValue, then takes the largest finite float magnitude as referenceAmplitude. For real-valued RF that is just the largest absolute sample. The envelope the plug-in's "Envelope Detection" computes comes from demodulating and filtering, so its peak lies above the sampled carrier, and the filter's overshoot adds a bit more. Log compression then finds pixels above the reference. That is what the stream test should catch through its "above the reference amplitude" log check.

I could estimate the envelope myself, for example with a Hilbert transform, or scale the sample peak by a factor. Either would drift away from what the chain actually does. It is better to run the step itself. I'll put the image into a SharedImageSet with ultrasound modality and create "Envelope Detection" by name through FactoryRegistry with that set. I configure it with the same samplingFrequency and demodulationFrequency (in MHz), decimationFactor 1 and logCompression off, and call processImage through SequentialImageProcessor. I keep it undecimated because a decimated envelope only keeps some of those samples, so its maximum can never exceed the undecimated peak. If no processor exists I throw kNoDetection rather than falling back to the sample peak. A silent fallback would bring back exactly the bug I am fixing. A null result throws kDetectionRefused.

For the envelope's magnitude I need a helper of my own, largestMagnitude. It visits the pixel type, skips masked pixels, and takes the square root of the sum of squared storageToOriginal values across channels, the same way log compression forms its magnitude. NaN fails the greater-than comparison, so it drops out without special handling. A two-channel input is already IQ, and detection passes it through as the envelope, so I measure it directly. I then pass the peak through US::referenceAtOrAbove, because log compression compares in single precision. A double peak that rounds down in float would otherwise leave the peak pixel just above 0 dB. That helper's exact rounding still needs a check. I'm dropping the int16 no-value masking. I expect detection to honour the beamformer's -32768, as the header's wording claims, but I must confirm it does for unmasked files.

Clipping is a separate concern. Samples at ±32767 have a true peak above whatever we measure. I'll count them in clippedSamples, looking at channel 0 only, skipping masked pixels, and excluding -32768. I'll add the count to EnvelopeSettings so envelope-config can warn and point at outputValueScaling.

Other parts have to follow. envelope-config must load the plug-in before it can measure anything, using the build's default plug-in path, and should fail clearly if there is none. The header documentation and the new throw conditions need updating too. The stream executors need no change, since they create detection under the same display name.

Tests should pin down several things. The stream chain should log nothing above the reference. The beamformed comparison should accept a reference at or above the sample peak rather than within 1% of it, with bounds of 0.95 and 1.5. The saved-events test needs the plug-in fixture and can only assert a positive reference. A new test should check that without envelope detection loaded, envelopeSettings throws instead of guessing.